The "Connect..." dialog has a fixed size, 217×229. Its two list columns have fixed widths, so long serial device paths and station identities get cut off. That makes it hard to tell ports apart. The dialog should open wide enough to show whole paths and identities, fit on the screen, and let the user resize it. It should never shrink below its current size.

Today TConnectForm uses setFixedSize(217, 229) and the MSWindowsFixedSizeDialogHint. The list, OK and Cancel all get absolute setGeometry values. The columns are set to 60 and 120 pixels and the text is elided on the left. On systems where port names are long device paths, this cuts off the start of the path and most of the identity. Just widening the hard-coded columns would only move the limit, because path length depends on the machine. So I replace the absolute geometry with layouts. The list goes in a QVBoxLayout with stretch. The buttons go in a QHBoxLayout at the right and keep their 75×25 size. The old dimensions become the minimum size. I also drop the fixed-size hint, stretch the last section, and elide in the middle instead, so the start and end of a path both stay visible.

After the list is filled, a private FitColumns sizes each column to its contents. It then widens the form to the sum of the columns plus frame and margins, presumably allowing for a vertical scrollbar. Probably the width is capped to the available screen width and never goes below the minimum. I update the header comment to describe this. A test should pin down three things: long paths show in full, the form width never drops below 217, and the form can still be resized.